Headers whose stanza argument lines run longer than 4096 bytes are refused as damaged, even though age itself accepts them and limits such a line only by the header's overall size. Files that age reads should read here too, so stanza lines up to the header limit must be accepted.

Header::Read reads the version line and then each stanza line with in.Line(kMaxLine), and kMaxLine is 4096. A stanza whose argument line goes past that makes Line return nothing, and the loop fails with Problem::Damaged. As far as I know age puts no separate cap on a line. Its only bound is the header's own size, so the fix is to read stanza lines with kMaxHeaderBytes. kMaxLine still fits the version line, and I'll note that this is now its only use. I'd rather reuse the header limit than raise kMaxLine to some other number, since any fixed number would still be a cap that age doesn't have.

A test should build a "-> x" stanza with lines of 4097 bytes, of 64 KiB, and of kMaxHeaderBytes minus 200, and expect all three to parse. A line of exactly kMaxHeaderBytes should still fail as Damaged. That pins the bound to the header limit and not to something looser. I'll still need to check how ByteReader::Line treats a line that lands right at its limit.